When a worker ends but leaves behind a process that still holds its output pipe open, the tail drain after the last group waits for end of output. It then sits until the watchdog expires and reports an abandoned stream, even though every line was already read. Once the worker has ended and all its output has been handed on, the tail should end promptly.

Right now drain_until_eof blocks on receive_until(deadline) and returns true only on Disconnected. The sender disconnects only when the relay thread stops reading, as at EOF or on a read error, so a grandchild that inherited the worker's stdout keeps the tail waiting for the full watchdog. I want the caller to pass a predicate saying "the worker has ended and its output is whole." The tail then polls in steps of at most kTailLook. Once the predicate holds, it makes one more non-blocking pass over the queued lines and returns true. The deadline and tail cap stay as they are.

To answer "output is whole," AwaitedResults gets a reading_idle flag and the pipe's fd. relay_worker_lines sets the flag only around reader.fill() when nothing is buffered or held. all_handed_on checks that flag, then FIONREAD for zero pending bytes, then the flag again, so a read landing between the checks is caught. The relay thread owns the fd, so the ioctl only asks how many bytes are pending and reads none. drain_tail on OutputDrain needs the new parameter, and its callers still need a look so they pass something built from all_handed_on and the child's exit. The test feeds lines without disconnecting and lets the predicate turn true on its second call. It should show the remaining lines are handled and the drain returns true without waiting for the watchdog.